The check that i2c-stub's node is left to root fails when udev stores no data at all for that node. Having no rule match it is exactly the intended outcome, so the check should pass whenever the stub exists and its udev data lacks the uaccess tag.

In CheckRuleApplied, after confirming the bridge's node carries G:uaccess, I look up the stub bus with FindBus(false). I then require three things: the stub exists, UdevDataOfNode(*stub) is non-empty, and that data does not contain "uaccess". The non-empty condition is wrong. When no rule matches the stub's node, udev probably keeps no database entry for it, so UdevDataOfNode returns an empty string. The check then fails in the very case that proves the rule is scoped correctly.

I will drop the emptiness requirement and keep the existence check and the missing-tag check. Empty data and data without the tag both count as "left to root". I will add a comment saying that either form is acceptable. The failure message stays as it is, so it still prints the stub's data or "no stub". This needs no change to the rest of the function. The case a test must cover is a stub with no udev data at all, which should now pass.